Starting a print copies its work parameters only after the printer is already marked as printing. If that copy fails, for example because memory runs out, the printer is left stuck in the printing state with no print running. A failed start should leave the printer Ready.

In PrintThread::init, after refusing a print while the last print's image thread is still rendering, I call m_printer->setPrintStatus(PrintStatus::Printing) and only then assign m_para = para. PrintWorkPara probably carries strings or containers, so that copy assignment can throw. If it throws, the status already says Printing, but nothing will run or reset it. Every later print would then probably be refused, or the UI would report a print that does not exist.

I could wrap the assignment in a try/catch that puts the status back, but that means guessing the previous status and adding an unwind path. It is simpler to make the part that can fail come first. I copy para into a local, then change the status, then move the local into m_para. The move should not allocate, though I still need to check that PrintWorkPara's members have non-throwing moves. The move also needs <utility>. The rest of init, including resetting m_mismatchLogged and calling matchDropToLift, stays where it is. A test should make the parameter copy fail and check that the print status is still Ready afterwards.